The command line's --kind option accepts time, count, electrode, interval, amplitude, slope, velocity and frequency, but not the new electrode quality map. Users should be able to pick the quality map from the command line, just as they can from the menus. The usage error should list it too.

At present ParseMapKind maps each kind name to a literal number: frequency is 8, and 7 is not used. The map code now treats kind 7 as the quality map. It fills each cell's Quality from the electrode quality measure and puts the verdict in Value, and the menus can already select it. The CLI is the one way in that cannot reach it. I will add a "quality" entry and have "quality" and "frequency" use the shared kQualityMap and kFrequencyMapKind constants from core/MapCell.h instead of bare numbers. That needs the header included here. Using the constants means the quality and frequency kind numbers are defined in one place and cannot drift from the rest of the code.

The usage message has to name quality before frequency. The message is long, so I will split the literal across lines. A test should check that "quality" parses to 7, that "frequency" still parses to 8, and that an unknown word throws UsageError with the new list in its message.